The C++ sources and tests no longer match the project's current formatting rules. Code still wraps at a narrower width, and short switch cases are spread over several lines. Reformat everything so it conforms, keeping behaviour unchanged, so a formatting check passes and future changes carry no layout noise.

The project's clang-format settings probably now allow longer lines and put short case labels on a single line. Much of the existing code still follows the old layout. In the frame reader test, the initializer list of encodeSeek, encodeFlag, encodeFrame and encodeHello is wrapped inside the for header. Under the wider limit the whole list fits on one continuation line once the range-for breaks after the colon, so that is the layout the formatter produces. The same kind of drift shows up elsewhere: one-line function bodies like captureFeeders and frameType, case Band/Seek/Swap bodies collapsed onto their labels, doubled blank lines removed, and the occasional over-long line now split.

I would rather run the formatter across the tree than edit files by hand. That keeps every file consistent with the configuration and makes any later formatting check deterministic. Nothing semantic changes: the frames are the same, they come in the same order, and they are appended to stream the same way. So no new test is needed. The existing suites, including the split-point test, only have to build and still pass.